The int-read benchmarks in this file keep four near-identical functions. There is one for the read interface's GetInt and one for variant_resolve_as_int, each written out twice: once for an int record and once for a string record that parses. The bodies differ only in which record they build, so a fix to one pair can easily miss the other. I want one body per getter that runs on both records. The results should still be reported separately as Int and String cases, so the numbers stay comparable.

Right now BM_ReadInterfaceGetInt_Int and BM_ReadInterfaceGetInt_String share the same body. Each wraps a record in wrapped_value, calls reader()->GetInt into an int32_t and passes the result to DoNotOptimize. The only difference is int_record() versus string_record(). The two BM_ResolveAsInt variants have the same pattern around variant_resolve_as_int(wrapped.value()). Each function is registered with its own BENCHMARK line.

The record factory is the only thing that varies, and both factories are plain functions returning variant_record. So I will make BM_ReadInterfaceGetInt and BM_ResolveAsInt take a function pointer of type variant_record (*)(). I will register each one twice with BENCHMARK_CAPTURE, using the labels Int and String. I considered a template parameter, or an Args-based index that picks the record. A pointer passed through BENCHMARK_CAPTURE is the smallest option. It keeps the record built once, before the timed loop, so the factory call stays out of the measurement. The labels also keep the two cases readable in the output. The reported names probably change shape: Google Benchmark typically joins a capture's name and label with a slash. Any script that matches the old underscore names would need a look. BM_FromCharsPlusAllocation_String stays as it is, because its body differs.

This is the same kind of cleanup being done in the file-copy and tree benchmarks elsewhere. There is nothing to unit-test here. The check is that all four cases still register and run, and that each getter still reads the expected value from both the int record and the string record.